Writes made from the configuration windows leave no trace. When someone applies or undoes edited blocks, or forces a coil from one of these windows, nothing records what was sent, to which registers, or whether the transmitter took it, refused it, or stopped part way. Other write paths, such as totalizer reset, configuration download and the command-line write and coil commands, are gaining an operation history. The configuration windows should feed the same history, so that afterwards there is an honest account of what was written and how the attempt ended.

Today writeBlocks checks that the access level allows writing and then writes each block in turn. It writes either the working copy or the as-read copy, depending on Copy. On the first failure it reverts the remaining blocks if something was already written in a Working apply, tells the user PartlyWrittenText or WriteFailedText, and returns false. forceCoil calls Force_Coil with 0xFF00 and, on failure, tells WrittenNotTakenUpText or CoilFailedText depending on wroteAny(). None of this leaves a record. I'll follow the pattern the other writers use: build an OperationRecord from link() and a name, note what is about to be written, then finish with an outcome and the failure text.

For the name I'll use windowTitle() plus ": Apply" or ": Undo", so the history tells the two copies apart. For the coil it is ": coil N". Before any write I note every block's range from firstRegister() with the bytes that will actually go out: working() for Apply and asRead() for Undo. That way the record describes the whole intended change even if it stops early. On failure the outcome depends on the loop index. i > 0 means earlier blocks in this call went through, so the outcome is FailedPartWay; otherwise it is Refused. The text passed is the same one the user sees. I deliberately key this on i rather than on m_blocksWritten, because that counter may span earlier calls. A coil failure is always Refused, and the wroteAny() message is computed once so the history and the dialog match.

The early return for a disallowed level stays ahead of the record, so no entry appears for writes that were never attempted. Tests should pin down four cases: one entry per Apply or Undo with the noted ranges, FailedPartWay only when a later block fails, Refused on a first-block failure, and the coil text matching what the user is told.